Robots given to the arena as a bare program word, not a path, should be found the way a shell finds them: by trying each folder of PATH in order, skipping folders that do not exist or do not hold the program, and refusing up front with "<word>: not found in PATH" when none does. The colour rule also needs pinning down. A robot gets the colour it asks for unless that colour is within 80 in RGB of one already given. Exactly 80 away is allowed; 79 is not. Both behaviours are user-visible and easy to get subtly wrong.

Two user-facing rules need pinning down in the Rivals tests: how a robot named by a word is resolved, and when a requested colour is refused. The tests have to fix both so the resolution code and the colour check can be written or corrected against them. The argument tests elsewhere get the refusal case ("no-such-program-anywhere: not found in PATH") and a run with "true", which is found and then dropped for exiting with status 0.

For PATH, the tricky part is that the program may sit only in the last folder. So my test sets PATH to "/nonexistent:/etc:" followed by the folder that holds TAVIK_BIN. That covers a missing folder, a real folder without the program, and finally the right one. A lookup that stops at the first entry, or that gives up on an entry it cannot open, would fail. I run with c.aillat set to false, because a build under /tmp would probably not be reachable inside the sandbox when named only by a word, and that would be a different failure. I read PATH with std::getenv, which needs <cstdlib>. I restore it with setenv before any assertion can return early, so later tests are not poisoned. Success means the single robot ends "alive".

For colours I use the existing color.sh helper in kRobots to ask for 0x000000, 0x500000 and 0x4f0000 in that order. The red channel differs by 80 between the first two, so the second must be granted. The third is 79 from the first, so it must not get what it asked for. I don't want to fix which substitute colour the arena picks, so I only require that the third still gets a YourColour line and that its colour is not 0x4f0000.

I pull the given colours out of r.transcripcio by finding " > YourColour " and joining the robot name (after a five-character prefix) with the colour text. Expected names are color.sh#1 to #3. I assert at least three entries before indexing, so a missing message fails cleanly instead of crashing.